The import screen shows text that comes from discs, folders and the platform: disc file names, stage labels, exception messages and the file dialog's error. Today these go to the screen as they are. A name with a line feed, terminal escape bytes, C1 controls or invalid UTF-8 can add lines or reach the text renderer as broken characters. Every such text should show as one printable line, while the program's own line breaks stay. Separately, the report list's heading always claims both warnings and kept places. It should name only what the list actually holds.

In the header, report_lines_ is a single vector. finish_import fills it with the "kept from before" lines and then the warnings, so once they are merged nothing records which part is which. That is why draw_report always uses the one combined heading. I'll add report_kept_, the count of leading kept lines, set it from result.kept.size() and reset it in clear_report. The heading then picks between a combined, a kept-only and a warnings-only string. A first import keeps nothing, so it gets the warnings-only heading. I'm keeping one vector rather than splitting it into two, so scrolling and report_first_ stay as they are.

For the text, I'll pass everything that comes from outside through printable_text of core/text.hpp at the point where it enters: the exception message in start_import, the stage and label in draw_progress, and the platform error in file_dialog_failure_text. import_error_lines has to split at the message's own line feeds first and then make each piece printable. If it sanitized the whole message, the program's intended breaks would turn into "?". import_display_text must sanitize before it measures length and looks for a cut point, because printable_text changes byte counts. The UTF-8 boundary check should also run on the shown string. The header comments for these three functions need updating to say the text comes out printable.

The tests need a hostile name holding a line feed, ESC [31m, U+009B, and the bytes 0xFF and 0xFE. Every route to the screen should render it as "disc??[31mred?x??" and no raw byte should survive. The tests should also check all three heading cases.